In the popup month calendar of the date editor, any click on a day accepts it and closes the popup. Clicking one of the greyed days that belong to the previous or next month should only turn the calendar to that month and keep the popup open, as users expect. Clicking a day of the month being displayed should still accept it and close the popup.

Today TPopupMonthCalendarEh::Click calls the inherited TMonthCalendar::Click and then always calls CloseUp(true). A press on a spill-over day in the grid selects that date, the underlying QCalendarWidget probably turns the page, and the popup closes at once. The user never gets to stay on the new month. By the time Click runs, the widget has already moved to the new page, so comparing the selected date with the page shown at that moment would always match. I need to know which page was visible when the press started.

So I will catch WM_LBUTTONDOWN in Dispatch. There I read yearShown and monthShown from Calendar() into two new members, FDownYearShown and FDownMonthShown, and then break so normal handling goes on. Those members need declaring in the header, probably zero-initialised. In Click I decode Date() and close only if its year and month match the stored pair. Then I reset the pair to zero, so a later click not started by a mouse press will not close the popup. I still need to check whether keyboard or other paths reach Click and expected to close. A test should cover three cases: a current-month click closes the popup, a greyed-day click keeps it open on the adjacent month, and a second click there then closes it.